Loading large grids is slower than it should be. Two hot paths stand out. Measuring the display width of UTF-8 text still walks long plain-ASCII runs only eight bytes at a time, even on processors that could take more at once. Growing a column store by one row per fill goes through the full resize logic every time. Both should get cheaper, with widths and row counts exactly as today.

Today Utf8DisplayWidth skips plain ASCII with IsPlainAsciiWord. That function tests an 8-byte word for high bits and for '\n' or '\r' bytes and adds 8 to the line width per word that passes. On SSE2 targets I can run the same test on 16 bytes. I load unaligned, compare against '\n' and '\r', OR those masks into the bytes, and check that movemask is zero: any high bit, from a non-ASCII byte or a matched break, fails the check. I put this loop before the word loop, not in place of it. Tails of 8 to 15 bytes and runs that end early still fall through to the word test and then the byte path, so the results stay the same. Guarding it with __SSE2__ keeps other builds unchanged.

For the column store, a fill calls Resize once per row. The out-of-line version clamps the count, handles zero, and may allocate chunks. When the new count is larger and the last row, (rows - 1) >> kChunkBits, already falls in an existing chunk, only rows_ needs to move. I make Resize an inline fast path and rename the out-of-line body to a private resize, so the public name stays the same for callers. The rows > rows_ test keeps shrinking, zero and negative counts on the slow path. I still need to check that reused chunk rows hold valid contents without the slow path resetting them.

Tests should pin widths for ASCII runs of lengths around 8, 15, 16, 17 and 32, with a newline or non-ASCII byte at each position. They should also check that growing one row at a time across a chunk boundary matches a single Resize.